Each USB watcher runs on a detached thread created with the system's default stack. That default follows the process's stack limit, often 8 MiB, and the whole amount is reserved for every watcher even though a watcher only polls the key file, locks and saves. Watcher threads should get a small fixed stack that is ample for that work. Everything else should behave as it does now: the threads stay detached and unnamed, the app is kept alive while a shared owner exists, and a thread that cannot start is still fatal.

Today start_usb_watcher builds a std::thread from a lambda that captures app by reference, the keep_alive shared pointer from weak_from_this().lock(), usb_dir and key_path. It detaches the thread and turns a std::system_error into fatal. std::thread offers no way to set the stack size, so the thread gets the platform default, which tracks the process's stack rlimit. To choose the size I have to drop down to pthread_create with a pthread_attr_t. I will set the size with pthread_attr_setstacksize and request PTHREAD_CREATE_DETACHED in the attributes, so nothing has to detach the thread afterwards.

pthread_create takes a void* argument, so I gather what the lambda captured into a heap WatcherJob: the app reference, the keep_alive pointer, and both paths. A static run_watcher adopts it into a unique_ptr and calls watch_usb_key, so the job is freed when the watcher returns. The caller holds the job in a unique_ptr and releases it only after pthread_create succeeds. If creation fails, fatal is called while the caller's unique_ptr still holds the job, and with it the keep_alive reference. pthread_create reports errors through its return value, not an exception, so the message text stays the same but ends with std::strerror(rc). I destroy the attributes whether or not creation succeeded. The includes change to match: pthread.h and cstring come in, and system_error is no longer needed.

The header needs the constant kUsbWatcherStack, set to 2 MiB, and its comment should say why that size was picked. The comment on start_usb_watcher should state the stack and that the thread has no name. 2 MiB is well above PTHREAD_STACK_MIN, so setstacksize should not fail, though I leave its result unchecked. Existing watcher tests should still pass. A test could check that a watcher started for an app owned by a shared_ptr keeps that app alive and still reacts to the key.